The description of a results row is spread across several places: the table schema, the insert, the viewer's headers and column names, and the report's row reader. Each keeps its own list and order, so adding or renaming a column means editing every copy and risks them drifting apart. One shared description is wanted, and the report tag comment should say which results column a "D.*" tag reports.

Today the schema string is written out by hand, and so are the INSERT with its positional value list, the viewer's 32 headers, and viewer_row's index-by-index copying into _r_results. These orders differ. The insert puts activity_b before u_activity_l, while the listing puts u_activity_l before activity_b, and it is easy to miss such a difference. I am moving all of them onto one column table, results_columns(). Each entry has a schema position, a save position (negative when the column is not saved), a field setter and a save text. Every list is built from that table. I am keeping separate position fields instead of relying on a single order, because the existing schema and insert orders must stay as they are for databases that already exist.

In this file only the tag-table comment changes. It now says that a "D.*" slot reports the results column with that tag, apart from the parameter set's factors B to E. How each tag maps to a column still needs a check against the table. Tests should pin down that the generated CREATE TABLE and INSERT texts are identical to the old strings, and that viewer_row followed by insert_values round-trips, including the bgn_corr "1"/"0" handling.